In the FFT settings dialog's save group, the "ファイル選択" button is too narrow, so its six full-width characters get clipped. The full label should be readable, and the read-only file-name field beside it should still fit without overlapping the button.

Right now FileBtn sits at x 12 with the shared kButtonWidth. EditFileName begins at x 96 and is kFullWidth - 108 wide. That shared width suits the shorter labels on the other buttons. "ファイル選択" has six full-width glyphs, which take about 75 pixels before any padding, so the text doesn't fit and gets cut off. I don't want to raise kButtonWidth, because that would widen every button built from it, including the ones in the bottom row at buttonTop. So I'll give this one button its own width of 88. I'll add a comment explaining why it differs from the rest.

With the button now ending at 100, the line edit has to move right to 108, keeping a gap similar to before. I'll shrink its width by the same 12 pixels, to kFullWidth - 120, so its right edge doesn't move and it stays inside GroupBoxSave. The vertical positions and the height stay as they are. A quick check should confirm that the button's full label shows and that the button and field don't overlap at the default font.